The per-expansion profiler sample in the AI solver's search loop still goes through a function-local static trace site on every child expansion. Other hot-path sites already use per-thread records that are taken and released with each search. Expansion sampling should work the same way, so the hot loop stays cheap and consistent.

Right now searchForPlayer wraps each call to evaluateChildren in an AIHotPathSample built from a function-local static WFTraceSite, "AISolver::getNextMovesForPlayer--> evaluateChildren". That means every expansion goes through the site's own path. It also pays a static-initialisation guard each time. The make-move and node-lookup samples already use AIHotPathRecord members. Those members are taken in takeSamples and released in releaseSamples, so their countdown runs inline and only the due call reaches the site. Expansion should use the same pattern.

I'll move the site into the header as an inline global, gAIExpandSite, next to gAIMakeMoveSite. Then I'll add an expandSamples_ record member and build the sample from it, following how makeMoveSamples_ is used. The record has to be taken and released alongside the others, or it will sample without thread stats. The label text stays the same, so profiles remain comparable. A test should check that the expansion site still collects calls during a search and that it stops collecting once samples are released.